An OAuth account can still send its bearer token after the server's certificate failed verification, as long as the account has "accept invalid certificate" set. The token must go only to a verified TLS server, whatever the account says, and the editor should make that clear.

Today Pop3Client::LogInWithOAuth refuses only when the connection is plain. If the account allows invalid certificates, MailConnection negotiates anyway and records what it overlooked in overlookedProblems_. The token is then sent to whoever answered. I want one check on MailConnection that refuses both a plain connection and one with any overlooked problem. It throws EMailSecurityError with protocol_, so POP3 reports its own error type, and it names the overlooked problems in the message. Pop3Client::LogInWithOAuth calls this check. Other protocols' OAuth paths probably need the same call, and I still have to look at them.

Clearing the flag in the editor is not enough, because stored accounts may already carry it. So the refusal belongs where the token leaves. The editor still disables and unchecks the box for OAuth, and Entered() drops the flag unless the account uses a password. A test should use TLS with an untrusted authority, allowInvalidCertificate true and OAuth2. It should check for exactly one report carrying the new message, that nothing is handed on, and that the server log shows no log-in attempt.